Only one runtime per process can work today. After the first runtime ends and a second starts in the same process, such as a test runner making several, the Qt event filter is not there for the new application. Each runtime should get its own working filter, cleaned up when it ends.

Today InstallQtEventFilter keeps the filter in a function-local static that is never reset. It parents the filter to the current QCoreApplication and installs it there. When that application is destroyed, Qt deletes the filter with it, but the static still points at the freed object. A later runtime's call then returns early, so the new application gets no filter at all.

I move the pointer to namespace scope and stop parenting the filter to the app. A new RemoveQtEventFilter uninstalls the filter from the application if one still exists, deletes it, and clears the pointer. Runtime::~Runtime calls it, and the header comment changes to match. Install also bails out when there is no QCoreApplication instead of dereferencing null. Probably it is worth checking that the Qt application still exists at that point in the destructor. A test should start and end two runtimes in turn and check that the filter's behaviour works in the second.